A screen reader reaching the DX country list, the personal lists, or the rotator range and baud rate lists tends to announce only the chosen entry, with no clear tie to the label beside it. Each list should be announced by its visible label, in English or French, so a blind operator knows what the list is for before changing it.

The accessibility test already walks each focusable control and compares its accessible name with the expected English or French text. For combo boxes, though, AT-SPI reads the current entry as the value and takes the name from a related label. So the lists are named correctly only if their labels are tied to them. I plan to make each label the buddy of its list, e.g. Label1 for ComboBoxListDX and LabelPerso1–3 for the personal lists. The rotator setup lists probably need the same. I would rather do this than force a fixed accessible name on the list, because a personal list's label shows its title, and that title can change.

The test should check this relation directly. For ComboBoxListDX, ComboBoxPerso2, init's ComboBoxRangeGS and ComboBoxBaudEasy, it collects the names of everything related as QAccessible::Label and checks that the expected label text is among them. A list may also be related to the group it sits in, so the check is membership, not equality. For ComboBoxPerso2 the expected name is "LIST 2" in both languages, since that is its label's shown text. The labels themselves now need rows in the name table: Label1, LabelBaud* and LabelRange*, in both languages.